When the Direct3D device refuses a texture selection or a draw in a drawing module, the program stops. The report it leaves does not say which module made the call or what the call was, so a lost surface is hard to trace. Refused texture selections and quad draws should report from the drawing module's own place and quote the call. Refused depth, shading and key states should no longer end the program, since they only leave the picture slightly off.

In this header, the only way to select a texture is dxSelectTexture(slot). It skips the selection when lastTextureNo already matches, and a refusal is reported from inside that helper, not from the drawing module. The trails, eraser and logicgfx modules wrap their draws in DX_CHECK, and the eraser and logicgfx modules also wrap every render state. So a refused state is fatal, and the selections and draws carry no call site. The header also exposes dxScreenGlowLooks as an int counter. I am replacing it with an accessor, dxEffectLook(), that returns the innermost open EffectLook, with a forward-declared enum. That lets draw.cpp track the other looks besides the screen glow. Every user of the old extern still needs a look.

I am adding dxSelectTextureAt(slot, DxCallSite) so the module passes its own name, line and call text. Callers that select an animated texture's frame (texture & 0x4000) quote one shared text. So does the logicgfx unclipped four-vertex quad draw. I keep both texts as inline constexpr constants in the header so each module does not carry its own copy. The trails and eraser draws quote their own exact texts, because their flags or vertex names differ. In the modules, rs() drops DX_CHECK on purpose. The logicgfx drawQuad gets a checked flag, so only the map and the pending robot's box are fatal and the frame lines are not.

Tests should pin down three things. A refused texture handle names "eraser1" and the selection text. A refused draw names the DrawIndexedPrimitive text with D3DDP_DONOTCLIP. A refused Z-write, shade-mode or colour-key state leaves the exit count at zero. lastTextureNo must be reset first, or the selection is skipped.